The article-zoom keys (Ctrl++, Ctrl+-, Ctrl+0) now belong to the menu bar rather than to the dialog. The reading window built by the dialog tests has no menu bar, so its zoom tests can no longer reach those keys. That window needs its menu bar back, so the tests keep checking the keys a user presses.

Today the OxelDialog constructor makes its own QShortcut objects for ZoomIn, Ctrl+=, ZoomOut and Ctrl+0, and these call setArticleZoom. Those shortcuts are moving to the menu bar, which reaches the window through MenuHost. That is why articleZoom and setArticleZoom become overrides, and why currentPane is added for the menu to act on the current tab's result pane. Once this happens, readingWindow in TestOxelDialog only calls arrangeWindow(), so the window has no menu bar and nothing answers the keys.

I could call setArticleZoom directly in the tests. That would skip the path a user takes, though, so I attach a real MenuB to the window instead. arrangeWindow() returns the layout, and I put the menu at row 0, column 0, the same place the application probably uses. This needs a look, to make sure the menu does not collide with other widgets in that cell. The tests that press the keys on each tab should still see the zoom change and the article font follow it.